Dragging, raising, lowering and centring the selected item on the sheet each act straight on its widget: they move it, raise it, lower it or centre it within the panel. Meanwhile the rest of the sheet code is being moved over to keep item position, stacking order and selection in one document model. That model should be the single source of truth for undo, saving and redraw. These handlers should change that model rather than the widget, so the on-screen result never drifts from the recorded state.

Right now mousemove clamps the pointer to panelhamur and then calls move on secim.secili by the pointer's delta since surukleme.sonimlec. arkayaGonder and neGetir1Click call lower or raise on the same widget. ortalaa checks secim.aktifresim and secim.aktifyazi, clears the picture state, and calls resimortala(panelhamur, secili). All of these treat the Oge widget as the thing that holds the truth. The other handlers are moving to belge_, where selection is read through secim() and items through secili() as OgeDurumu with a kutu rect. Mixing the two styles would let the widget and the model disagree.

My plan is to have the drag read the selected item's state and ask belge_ to set its box to kutu.translated by the same delta. Stacking becomes belge_->altaGonder and belge_->ustteGetir, each given secim().secili, which is an identity rather than a pointer. That probably means the model has to cope with an empty or stale identity, and I need to check that. Centring goes through ogeyiOrtala(kimlik(*o)). The view, SayfaGorunumu, is what should mirror those changes back onto the widgets.

A few edge cases. With no selection, the drag does nothing. The early return in ortalaa stays the same, now reading from secim(). The GecmisAdimi wrappers stay, so each action is still one undo step. I'll include QPointer here, since the matching header may not bring it in. Tests should pin down that after a drag the model's box has moved by exactly the clamped delta. They should also cover that raise and lower change the model's order and the visible order together, and that one undo brings the earlier box or order back.